The movi copy in this file classifies data chunks with its own inline test and writes little-endian fields with its own private helper, while the shared header already has stream-id predicates and a little-endian writer. The two classifications can drift apart: here a 'db', 'dc' or 'pc' id counts as known even without a two-digit stream number. I want this file to use one shared definition of chunk ids and byte writing, with no local copies.

In copymovi a chunk that is neither skipped nor one of the recognised kinds gets an "Unknown movi data type" line, and the test for recognised is written out by hand: 'd' followed by 'b' or 'c', or 'p' followed by 'c', looking only at the third and fourth bytes. The shared header has isvideoid, which also requires two decimal digits through isstreamid, but has nothing for palette changes, so I am adding ispaletteid beside it and extending the comment there to mention "##pc". copymovi then asks isvideoid or ispaletteid. This tightens the check slightly: an id like "xxdb" with non-digit leading bytes now draws the Unknown message. That only changes the diagnostic, since the chunk is copied either way.

The local le32 writes four bytes low first, and I am replacing its four calls, the size in copymovi and the flags, offset and size in copyidx1, with put_le32, which the changed lines expect to find in shared code; I should check that it writes the same byte order so the rewritten index entries and chunk sizes stay byte-identical. filelength is moving out of another file in the same cleanup, with its declaration going into the shared header. A test should copy a movie with palette-change chunks and confirm no Unknown line appears, and compare edited output against the previous output.